The X file lexer source, its token header, the parser and the mesh tests do not match the project's formatter style. Enums are packed several values to a line, small structs and switch cases are squeezed onto one line, and some long expressions are wrapped by hand. Running the formatter over them probably rewrites large parts, so unrelated edits carry formatting noise and reviews get harder. These files should be brought in line with the formatter. Nothing may change in behaviour: every token id, enum order, keyword and lexing rule must stay exactly the same.

The lexer currently lists its binary token ids in an anonymous enum of std::uint16_t packed several to a line. kName through kFloatList have explicit values, kOBrace is 10 and the ids after it count up implicitly, kTemplate is 31, and kWord is 40 with implicit ids after it. The delimiter table in kDelimiters is built from a local struct written on one line. keyword() declares its K struct on one line and fills kWords in uneven rows. lexText() handles each brace, bracket, parenthesis, comma and semicolon with a case label whose three statements share one line. The formatter breaks all of these up differently, so any real edit to this file would drag in reflowed code nearby.

The cause is only layout. The code was written by hand in a denser style than the formatter's configuration allows. The formatter puts one enumerator per line, breaks struct bodies, splits multi-statement case bodies onto separate lines, and aligns the columns of the keyword table. The other files changed along with this one show the same style in other places: one Tok enumerator per line, comment columns realigned in Token, if/else chains split, and long initializers and ternaries rewrapped near what looks like a 120-column limit.

I am running the formatter over the whole file rather than fixing a few spots by hand or fencing the dense blocks with formatter-off markers. Markers would keep the compact enum and case tables, but they are exceptions every later reader has to respect, and the dense layout is not worth keeping. Hand edits would drift from the tool again. Formatting whole files at once, including the header, parser and mesh test, keeps the tree consistent so that later diffs show only real changes.

The main risk is values and order. The binary ids after kOBrace and after kWord depend on the order of their enumerators, so a reflow must not reorder or drop any of them. One enumerator per line makes that order easier to check. The same holds for Tok, a std::uint8_t enum whose order the parser probably relies on through its switch statements. In lexText(), the '>' label falls through to case 0 and returns error(), and that pairing and its comment must stay together. Every other case still advances p_, sets t.kind and returns. The kDelimiters lambda still marks the same characters and NUL. The kWords entries keep their pairs, including BYTE to Uchar and both STRING and LPSTR to Lpstr. Only the alignment inside the rows moves.

The other files need the same treatment, and I have to make sure nothing semantic moves there either. The parser's else-if chains and the Float/Double put branches keep the same conditions. The error messages, such as "unterminated data object" and "array of elements without data", must stay the same word for word. In the mesh test, the concatenated template string and the Case entries are only rewrapped. The literal text and expected XResult values stay as they are.

No new test is needed, since nothing is meant to change. The existing text and binary parsing tests should pass unchanged, and the mesh cases still expect the same results. It is still worth checking whether anything already pins the binary token ids to their numeric values. If nothing does, compile-time checks on values such as kCBrace and kArray would probably guard against a later reflow or edit shifting them without anyone noticing.